The test helpers that wait for something to happen each carry their own copy of the same polling loop: a 60-second deadline for a loaded machine, a check, and a 20 ms sleep. `wait_for_video` and `wait_until_opened` differ only in the condition they test. This duplication makes new waits tedious to write and easy to get subtly different. The wait loop should exist once and be reused, and the timing behaviour should stay exactly as it is now.

Today `PacketLog::wait_for_video` polls `video_count()` until it reaches `count`. The free function `wait_until_opened` polls `std::filesystem::exists(file)`. Both compute an end time 60 seconds from `steady_clock::now()`, return false once now passes it, and sleep 20 ms between checks. The comments even repeat the "generous deadline for a loaded machine" rationale. The only real difference is the predicate. The settle-style helper that waits for half a second of silence has different logic, so I leave it alone.

I'll pull the loop into one templated helper in the anonymous namespace that takes a callable and returns whether it became true before the deadline. A template rather than `std::function` keeps the lambdas inline and needs no extra header. The helper has to be defined above `PacketLog`, since the member function uses it. The two callers shrink to one-line lambdas that capture by reference. `wait_for_video` tests `video_count() >= count`, which is the exact negation of the old `< count` loop condition, so the semantics are preserved. The deadline rationale moves to the new helper's comment, and the callers' comments keep only what they wait for.

Edge cases stay as before. The predicate is checked before the deadline, so a condition that is already true returns immediately. A timeout is detected only after a failed check. No new test is needed because this is a refactor. The existing tests that call these waits must still pass unchanged, and that pins down the behaviour.